The input chooser names each input by the source's own name, which is not how a user thinks of the inputs they typed. Each file should appear by its base name, the empty input as "test card", and a device exactly as written (for example "v4l2:/dev/video0"). Files whose base names clash should keep the name they were given. Separately, the stream source's second frame depends on a buffer that can still be empty.

Right now the state the pages read builds its sources list from each source's `name()`. I want names that are short but never ambiguous, and whether a base name is ambiguous depends on every input, not on one source alone. So I won't change each `Source` subclass. Instead I'll add `inputLabels` next to `isDeviceInput`, compute the labels once in `open` from the input list, and have `stateJson` publish them. Each label is "test card" for an empty input, the input itself for a device, and `std::filesystem::path(...).filename()` otherwise. A path ending in a slash gives an empty filename, so it falls back to the input string. Then any label equal to another label is replaced by its full input. Empty inputs stay "test card", because their input string is empty. A test should check that unique files show base names, that two same-named files in different directories show their full paths, that a device is unchanged, and that a trailing-slash path still gets a label.

In `StreamSource`, publishing swaps the new frame into `latest_` and hands the old buffer back to the reader to fill next. Before the first frame that buffer is empty, and the reader probably expects a buffer of the frame's size. So after the swap I'll resize it to `latest_.rgba.size()`. A test should read at least two frames and check that the second arrives intact.